The chunk-finding test helper makes every caller say whether the image is big-endian, although the image already says so: an AIFF image starts with "FORM" and a WAVE image with "RIFF". Callers repeat this flag at every use, sometimes as a literal true or false and sometimes worked out from the file kind. A wrong value would quietly walk the chunks with the wrong byte order. Callers should only have to name the chunk they want. The Broadcast WAVE tests should read more simply, and their patch table should be trimmed to the cases worth keeping.

Today `ChunkAt(file, id, bigEndian, chunks)` walks chunks from offset 12 and reads each chunk's size as big- or little-endian according to the flag. Callers pass `false` for "cue ", "fmt " and "data", `true` for "SSND", or `aiff`. `Set` already gets the order from the image itself with `f[0] == 'F'`. So the flag carries nothing the bytes don't already hold, and it is one more argument a test can get wrong. I'll drop the parameter and test `file[0] == 'F'` inside the loop, as `Set` does. Only FORM starts with 'F'. RIFF starts with 'R', and so does the RF64 patch, so those images still read little-endian. The `chunks` pointer stays optional, with an empty default.

One edge case: an empty or tiny image. The byte read happens inside the loop, and the loop only runs while `at + 8 <= file.size()`, with `at` starting at 12. So `file[0]` is never read from an image shorter than 20 bytes, and the function still returns -1 there, as it does now. The comment on the declaration should say AIFF and WAVE rather than IFF and RIFF, and it can keep noting that AIFF is big-endian, since the caller no longer has to pass that.

Every caller has to change with the signature. In this file that is the "cue " lookup. Elsewhere it is the libsndfile interop test, which passes `&chunks` and the "fmt " lookup, the truncation test, which can now write one expression for both kinds, and `Set`. While I'm in this file I'll tighten the header comment and let the `text` lambda take an `int` length and build the string from `&bytes[at]`. All of its offsets lie within the specimen, so the pointer range stays inside the buffer.

I'm also trimming the patch table by removing ForeignGUID and NegativeChunkSize, and the NaN exponent check in the Ext80 test. I should check whether `kErrNotPCM` for a foreign sub-format and `kErrNegativeChunkSize` are still exercised somewhere, so those statuses don't lose all coverage. The existing assertions already pin down what matters. "cue " must still be found at 910 + 12000 + 100 in the BWF specimen. The interop test's chunk list must still end at the file's end. The truncation test's data offsets must come out as before for both AIFF and WAVE, which shows that the byte-order inference agrees with the old flag.